Two test files each keep their own private helper for listing what a temporary folder holds after a save, and one of them records only names, not contents. The tests should share one listing of the folder with every name and its contents, so that assertions about "nothing changed" stay exact.

Right now the save-safety tests carry a file-local `Listing(const TempDir&)`, marked `[[maybe_unused]]` because on Windows most of the file is compiled out. It walks the folder recursively and records each entry as "name=contents" or "name=<folder>". The file-IO tests have their own `Names`, which lists only top-level names, folders included, and no contents, so those tests pair it with separate `Read` checks. I'll make the listing a const member of `TempDir`. It is built on the existing static `Read` and on `path_`, with names taken relative to the folder through `Utf8FromPath` and `lexically_relative`. `TempDir` then needs `<set>`.

Both test files switch to `dir.Listing()`. Their local helpers go away, and so do the extra reads that the listing now covers. Folders show up as "<folder>", so an entry like a backup name taken by a folder is pinned as well. Links are probably followed by `is_regular_file`, so a link to a file lists with its target's contents, which the linked-save test already expects. The listing must stay deterministic because the results are compared as sets.